When a list file or topic folder is given on the command line, the file paths in reports are shown relative to the program folder the user named, not relative to the path actually typed. So a typed path like "topic/list.txt" can show up with a different prefix. Reports should show each file under the most specific folder the user named, written as the user wrote it.

CollectLists records FolderNaming pairs: an absolute folder and how the user wrote it. For a single list file it records only the program folder, as given/../.., and for a topic folder only the program folder, as given/... ShownPath then takes the first naming whose absolute path is a prefix of the file and rewrites that prefix. Two things cause the odd output. The topic folder the user actually typed is never recorded. And once more than one naming can match, the first match wins, which depends on push order, not on which folder is closest to the file.

I plan to record the topic folder too: given.parent_path() for a list file, and given itself for a folder. ShownPath then picks the matching naming with the longest absolute path instead of the first match. Choosing by length avoids depending on push order, which would break as soon as several arguments add overlapping namings. With no match the file comes back unchanged, and a leading "./" is still stripped. One edge case: a bare filename has an empty parent_path, and I need to check that AsFolder turns it into something sensible like "./". Tests should check that "topic/list.txt" is reported under that prefix, that a folder argument keeps its own spelling, and that a file outside every naming is reported unchanged.